The Win32 and GTK MIDI monitor windows each carry their own copy of the same bookkeeping. Each one holds the monitor pointer and the entry list, drains recorded entries and carries the dropped count over, switches recording off when the window closes, and runs the save and open-saved-list flows through file choosers and message boxes. The two copies have to be kept in step by hand, and the shell start-up code repeats similar window plumbing. I want that shared monitor-window behaviour to live in one place so both platforms behave the same. Each window should keep only its own widget handling.

Today the Win32 MidiMonitorWindow keeps its own mMonitor, mList, mWindow and mOpened. Its Drain copies mMonitor->Dropped() into the list and then appends mMonitor->Drain(). On WM_DESTROY it turns the monitor off if there is one. Save and Open each build lambdas around ChooseFile and ShowMessageBox, which is why Dialogs.h is included. The GTK window does nearly the same work with its own Append helper. This is duplicated logic with no platform-specific reason behind it.

My plan is to have MidiMonitorWindow derive from a shared MonitorWindow base that owns the monitor pointer, the list, the window handle and the opened-window slot. The live constructor passes the monitor to the base and the saved-list constructor passes the log. Drain becomes a call to TakeRecorded(), which should set the dropped count and append the drained entries, returning the MonitorList::Change that ShowRows already reacts to. Teardown calls StopRecording(). Open uses ChooseSavedList() and still builds a new read-only window owned through mOpened. Save drops out of this file entirely, so the base has to provide it, and I still need to confirm the save button's command handler resolves to it. I am choosing a base class over free helper functions because the state these flows touch, mList, mMonitor and mWindow, is the same in both platforms. A helper would still need that state threaded through it. Keeping Present and the widget code in the derived class leaves native rendering local.

Edge cases need care. A saved-list window has no monitor, so StopRecording must still be a no-op there, just as the old null check was. TakeRecorded is only reached from the timer in live windows, and I need to confirm the base handles being called in that mode. The destructor becomes an override. Because mWindow now lives in the base, WM_DESTROY clearing it must still make IsOpen() report false.

The headers lose their own members and the copy deletes, presumably because the base supplies them. The GTK window switches to Show(change). The start-up code moves to a generic DesktopWindows. Tests should check that draining carries the dropped count, that closing disables recording only for live windows, and that opening a saved list yields a read-only window.